The IniFile test for Windows-made files builds its code page 874 input with the same Thai encoder the product uses. If that encoder is wrong, the fixture is wrong the same way, and the test can still pass. The test should feed fixed, independently known bytes so that it checks reading real Windows files, not agreement with the encoder.

Today FilesFromWindowsInstallationsAndDamagedFilesReadSafely writes the shared.ini fixture by calling EncodeCp874 on "ฐานข้อมูล" and "“ห้องยา”". That is why the file includes ThaiCodec.h. The test then checks what TIniFile reads back. The trouble is circularity. If the codec maps a character to the wrong byte and decodes it back the same wrong way, the fixture carries the same mistake and the test passes. What matters is how bytes that Windows actually writes are read. Other codec tests are moving the same way, away from round trips and toward fixed byte strings taken from the tables.

I will write the two values as literal byte strings in hex, using the file's Hex helper, which probably already exists here but needs a look. A comment will name the Thai text those bytes stand for. The CR LF line endings stay as they are. Once nothing else in the file uses ThaiCodec.h, I drop the include. The assertions that follow do not change: the host value still reads as "192.168.1.10", and the Thai values must now match the independently given bytes.